The iPhone SMS piece reader carries its own copy of the rules for turning a message attachment into bytes: take the first file that reads, let a later "preview" file replace it, re-encode pictures as PNG, and mirror pictures whose name says "left". These rules belong with the shared SMS chat data. Keeping a private copy here risks other sources drifting from it. The reader should apply the shared rules so that attachments come out the same wherever they are read, with no change in what users see.

Today `readPiece` walks `m_pOwner->fileInfos()`, keeps only files under the copied SMS media folder whose relative directory the location contains (checked only when the location contains a '/'), and whose name starts with the location's base name. For each match it accepts the file only while `m_data` is still empty or the name contains "preview". It tries `CCommonUtils::imageSafeLoad`, mirrors the image horizontally when the name contains "left", and writes it into `m_data` as PNG through a `QBuffer`. If the image load fails it falls back to reading the raw bytes with `QFile`. All of this decoding lives inside the reader loop.

I want that rule in one shared place in the kddata SMS chat group code, so the reader is left with only what is specific to an iPhone backup: finding the candidate files. I'll gather the matching (name, path) pairs in the order `fileInfos()` yields them, hand the list to the shared helper, and assign its result to `m_data`. `QBuffer` and `QImage` then drop out of this file, and the SMS chat group header comes in. The helper has to keep the old semantics exactly. A non-preview file that fails to read must not block the next candidate. A preview seen later overrides an earlier pick. A failed preview read should probably leave the previous result in place, as the old loop did. When there are no candidates, it should return empty bytes.

Tests should pin down a few cases: the first readable file wins, a later preview replaces it, "left" pictures come out mirrored, output is PNG, non-image files pass through raw, and an empty candidate list yields empty data.